The Paradox value readers used by the orders import, pxd::readWhole and pxd::readDecimal, validate every field with a regular expression. A whole-number or decimal field should be accepted only in one plain form: an optional minus, digits, and for decimals a dot followed by digits. We want that check done without regular expressions, with exactly the same forms accepted and rejected, including the existing digit limits. There are also no tests that pin these rules or the date/time reader, so any later change to them could quietly let bad values into imported orders.

Today readWhole matches the text against "^-?[0-9]{1,18}$" and readDecimal against the same pattern with an optional "\.[0-9]{1,10}" part. Only after a match do they call toLongLong or Decimal::parse. The rules are simple, and a regular expression is more than they need. I'll replace both patterns with one small scanner in an anonymous namespace, plainNumber(text, maxDigits, fraction). It skips one leading '-', counts the integer digits, and rejects zero digits or more than maxDigits. It accepts the text if it ends there. Otherwise it requires fraction to be allowed and a '.' next, followed by at least one and at most 10 digits that run to the end. Both readers pass 18, so the bounds stay the same, and the QRegularExpression include goes away.

The edge cases are where a hand-written scan can drift from the pattern, so the test has to cover them directly. "12" and "-3" pass both readers. "12.50" and "0.5" pass only readDecimal. "12,50", a leading space, "1e3", a trailing dot "12.", a leading dot ".5", a lone "-", the empty string and "+1" fail both. SCOPED_TRACE with each input makes a failing row easy to spot. I'll also check that readMoney("12.5") gives Currency::fromRaw(125000), so the scaling is fixed too.

While I'm adding tests, I'll also pin pxd::readDateTime. It must accept "yyyy-MM-dd" as midnight, plus the same date with "HH:mm" or "HH:mm:ss" after a space. It must reject an impossible date (2009-02-30), the dotted day-first form, a 'T' separator and hour 25. The test lives in its own anonymous namespace in the import test file, next to the Import fixture tests, and includes pxdread.h. It needs no database fixture.